Go call graphs from the link resolver are unreliable, and Go needs resolution on a par with the other languages. A bare call like `under(t)` can link to a method of the same name. Conversions such as `byte(' ')` show up as calls. Import paths are not mapped to folders, and go.mod module paths and vendored packages are ignored. Calls through parameters, locals, fields, results, embedded types, interfaces, collection elements and literals do not reach the right method. Tests in `_test.go` files should see their package, but the package must not see its tests. Accurate Go edges matter to anyone browsing or updating a Go tree's graph.

The resolution tests already have a combined case for Java, C#, Go, Rust, Ruby and PHP. The Go side of it is thin. In Go a package is a folder, and a method is named under its receiver's type. It lives in whichever file of the package declares it. So `p.b.use` calling `under` must land on the free function `p.b.under` and never on `p.a.Named.under`. The resolver needs to treat a method as reachable only through a receiver whose type is known.

What a receiver's type is comes from what the code states. Per the companion reference tests, the extractor now records several things as types. It records result types, struct fields (embedded and named), and package-level vars. It records what calls, literals, assertions, make and new give, and the first of several returned values. It records the cases of a type switch and the elements of slices, maps and variadics. Resolution has to use those to find `p.next.parser.next` from `p.parser.parser.parse`. That holds when the receiver is `p`, `q` from `newParser()`, `var r parser` or `x := &parser{}`. It also has to reach `Scanner.scan` through the field `s`. I'd rather follow the types the code states than fall back to name matching across the package. The last case shows why: `(Rect{2}).Area()` must reach `sh.parcel.Rect.Area` even though the calling file has its own `Tube.Area`.

Conversions need care. One to a predeclared type like `byte` or `int` calls nothing. One to a type of the tree, `Pos(n)`, is a reference to that type, not a call. Calling a struct field of function type, `s.err(n)`, reads the field rather than calling it. Embedded types lend their methods, so `o.inner()` and `o.Inner.inner()` both reach `Inner.inner`. An interface's method call resolves to the interface's own method, not to an implementer like `Rect.Area`.

Imports map a path onto a folder by its tail, taking the longest match. `go/ast` must pick `go/ast` over a bare `ast` folder. Under a go.mod, a path beginning with the module path maps to the folder under it, and the module root itself is `main.Run`. A module named `std` acts as the standard library, with `vendor/` folders supplying third-party paths. Its `errors` import from `cmd/app` must not land on the shop module's own local `errors` folder. Test files `_test.go` join their package one way only.

Incrementally, the update cases show what must invalidate edges. They cover a method added in another file beside its type, a method added to an embedded type, a field's type changing, and a collection type's element changing. They also cover a go.mod's module path changing and a function added to the folder an import names. Each needs dependents re-resolved, so the dependency tracking probably has to record these lookups too.

The new Go test should pin down each rule as paired expectations. Each case lists edges that must exist and the tempting wrong edges that must not. The expected edges include `p.pos.S.at` referencing `Pos` and `S.err` without calling them. They include the vendored dns path, and the element cases through ranges, indexes, call results, map parameters and named collection types.